The Prometheus export emits a jitter sample for every stream, including streams whose RTP clock rate is unknown. For those streams no jitter can be worked out, so the exported value is meaningless and can mislead dashboards. A stream with an unknown clock should still export its packet counters but no jitter samples.

Right now the encoder writes each stream's JitterMs as a jitter-seconds sample whatever its ClockRateHz is. A stream with ClockRateHz of zero has no timestamp scale, so a jitter figure for it means nothing. The summary calculation is changing in the same way, so that such streams stop pulling AvgJitterMs down while still counting in the loss mean. I want the export to follow the same rule: ClockRateHz of zero means no jitter. I'll skip the jitter samples for that stream rather than write a zero, because a zero would look like a perfect stream.

In the test, the existing stream 0xDEADBEEF needs ClockRateHz 48000 so it keeps its jitter lines. I'll add a second stream with SSRC 2, no clock rate and a nonzero JitterMs of 3. The test should check that its packets_received_total line still appears with ssrc 0x00000002, and that no jitter_seconds line with that label appears. The jitter check should match on the label, so it catches every jitter series for the stream, whether current or max.